We carry two separate Windows‑1252 converters: one used by the font code and one used for text typed on the desktop. They disagree. The font side turns a malformed UTF‑8 sequence or a character 1252 cannot hold into '?', while the typed‑text side drops it. A font family or style name containing, say, a CJK character therefore comes back from the registry with question marks in it. I want a single 1252 conversion used everywhere, with the font names following the typed‑text rule, so names and input compare and display consistently.

Today FontRegistry converts FreeType's family and style names, and fontconfig's matched family, with Utf8ToCp1252. It converts the requested family back with Cp1252ToUtf8 before building the fontconfig pattern. FontFaceTrueType does the same for its style name. All of these come from FontCodePage.h, which also has the byte/code‑point helpers Cp1252ToUnicode and UnicodeToCp1252. Win1252.h already declares Utf8ToWin1252, documented as dropping characters 1252 cannot hold and malformed sequences. Its source has a private ByteForCodePoint that repeats the same table lookup. So the duplication is the real problem, and the '?' in font names is its visible symptom.

I'll make Win1252 the only module. Cp1252ToUnicode and UnicodeToCp1252 move into it and take over from ByteForCodePoint. The font code switches to Utf8ToWin1252 and Win1252ToUtf8. I prefer this to keeping FontCodePage and pointing the input code at it, because the drop‑rather‑than‑substitute rule is the one documented for text the game actually uses. Once nothing includes FontCodePage it can go. I still need to check for any other includers first.

The tricky part is the C1 range. kHighTable maps the five undefined bytes to the C1 code point of the same value. ByteForCodePoint guarded its reverse search with cp > 0xFF, so a C1 code point in UTF‑8 found no byte. UnicodeToCp1252 has no such guard, so on its own it would turn U+0081 back into byte 0x81. Utf8ToWin1252 must therefore skip 0x80–0x9F explicitly before the lookup. It then calls UnicodeToCp1252 with fallback 0 and appends only nonzero results, which keeps "no byte" and NUL both out of the output.

The existing test in the font tests moves under the Win1252 name. The round‑trip of "Café €" both ways stays as it is. The expectations for a truncated sequence, a stray continuation byte and a CJK character change from '?' to nothing: "a", "z" and the empty string. The UnicodeToCp1252 cases should keep pinning the '?' default and a caller‑supplied fallback for 0x85. A case that feeds an encoded C1 code point into Utf8ToWin1252 and expects it to be dropped would pin the guard.